The result limits (byte and row caps) in streaming execution are only tested when the huge result is the first statement of a batch. They should also cut off a huge result that comes later in a multi-statement batch, stopping early with the same error, on both MySQL and PostgreSQL. Otherwise a runaway later statement could go unchecked.

The LimitsStopAHugeResultEarly test currently sends one huge SELECT through ExecuteStreaming and checks that it fails with the limit's message, that the sink gets exactly the expected number of rows, and that everything ends within 20 seconds. Since there is only one statement, the test never reaches the code that moves on to later results in a batch. If the limit tracking or the early abort only works for the first result set, the test would not catch it.

I am putting an empty first statement in front, "SELECT 1 FROM DUAL WHERE 0", which returns no rows. That way the counts stay unchanged: two bytes a row, so the same rowsPassed and the same error text are expected, and the huge result set is now the second one. An empty first result is better than a non-empty one because a non-empty one would change the expected row and byte totals. The PostgreSQL test gets the same change, using "SELECT 1 WHERE false". The 20-second bound now also shows that the driver does not drain the rest of the second result after the limit is hit.